When a fighter is drawn lying face-up, shiny parts still pick up highlights on their right-hand edge as well as the top. That looks wrong: for a figure lying down, light should only catch the upper side. Make shiny highlights on a face-up (lying) fighter appear only along the upper edges. Shadows and all upright poses should look exactly as they do now.

Today `light` copies the layer and walks every pixel. A pixel goes to `shadeOf` when its left neighbour or the one below is empty. Otherwise, when the layer is shiny and the pixel's colour matches `metal` (or `metal` is `Clear`), it goes to `lightOf` if the pixel to the right or above is empty. The right-edge test models the fighter's leading edge. For a figure lying face-up that edge points along the ground, not toward the light, so the right-side glint reads as a stray highlight.

I'll give `light` a flag saying whether the figure is lying. When it is set, the right-neighbour test drops out and only an empty pixel above triggers `lightOf`. The shadow branch stays exactly as it is, so undersides still darken. The flag is a plain bool computed by the caller in `Dresser` from `k_.view == HeadView::FaceUp`, which keeps `light` from depending on view types. I should search for any other callers of `light` and pass false wherever they draw upright figures. A test should pin two things on a shiny face-up layer. A pixel with only its right neighbour empty stays unlit, while a pixel with empty space above still brightens. The same layer drawn in an upright view should still light right edges.